The SDL sound sink tests repeat the same four-step setup in several places: choose the dummy SDL audio driver, select the "sdl" sink, create the DirectSound device, and set its cooperative level. The copies are easy to let drift apart, and the cooperative-level call is never checked. I want one shared, checked way to open that device, so a setup failure stops the test at the point where it happens.

Today tests such as AStartThatStallsIsNeverWaitedForWithoutBound, and the child branch of AWaitGivenUpOnSaysNothingAndLeavesTheLineForAFailure, each do their own setup. They set SDL_AUDIODRIVER to dummy, call qv_test_sound_set_sink("sdl"), assert that DirectSoundCreate returns DS_OK, and then call SetCooperativeLevel with DSSCL_PRIORITY without checking the result. I am moving this into a helper that takes the IDirectSound** out-parameter and asserts each step. Because gtest assertions in a helper only return from the helper itself, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, so the test body stops when setup fails.

A plain function that returns bool would also work, but the failure message would then lose the line where the step failed. The order of setup matters: qv_test_sound_sdl_hold_start(1) is still called before the device is opened, as it is today. The helper must also keep the environment variable set before the sink is chosen. The child-process test needs the same wrapper. Other tests in the file probably use the same pattern and should be moved to the helper as well, which I still need to check. I need no new test, because the existing tests exercise the helper. What they should still show is that a failed create stops the test at once instead of continuing with a null device.